The soak log source and its header drift from the project's formatting. One stream line in endRound runs too long, the two memory getters are squeezed onto single lines, and one member comment in Round sits out of alignment with its neighbours. The files should match the formatter's output so later diffs stay clean, with no change in behaviour.

In endRound the chain that streams rss_kib, heap_kib, underruns and audio_s puts too much on one line. getMemory and getHeap are written as one-line bodies that call judge with &Round::rssKiB and &Round::heapKiB. In the header, the comment on heapKiB sits closer to its field than the comments on underruns and audioSeconds. The fix is to rewrap the stream chain so that heap_kib ends one line and underruns starts the next, to expand the two getters into normal braced bodies, and to pad the heapKiB comment so it lines up with the ones below it.

This is a layout change only. The keys, their order, the spacing inside the quoted literals and the judge calls all stay exactly as they are, so the log line endRound returns is byte-for-byte the same. Other files probably also need the formatter run over them. No new test is needed, but any existing check on the endRound output line should still pass unchanged.